Extraction and preview display each find a file's embedded JPEG preview on their own, repeating the same directory walk and offset arithmetic. If one of them drifts, the extracted JPEG and the preview shown could come from different entries or byte ranges. Every reader should locate the preview the same way, with today's outcomes unchanged.

Today `WritePreview` and `ReadPreview` both call `WalkDirectory` with `IsJpegImageEntry` and `kPreviewKeep`. Each then works out the start itself as `Offset` plus `ImageHeaderSize`, and the length as `Length` minus the header, or 0 when `Length` is not larger than the header. `WritePreview` also treats a walk `Length` of 0 as `JpegNotFound`. An entry no longer than the header, though, still produces an empty JPEG. I want one function that opens the file into a caller's `InputFile`, walks it, and returns the walk status, a found flag, the start and the length. The input stays open so the caller can seek and read. The windows and thumbnails probably read previews too, and they still need a look to move them onto it.

I return the computed place rather than the raw `WalkResult` so that the header arithmetic lives in one spot. The found flag has to keep the current meaning: no failure and a nonzero walk length. That way a header-only entry still yields an empty file rather than `JpegNotFound`. The length may still run past the end of the file, and the copy then gives whatever bytes exist. The header needs `<optional>` and `InputFile.h`. Tests should pin down that extraction and reading give the same range, cover a zero-length entry and a header-only entry, and check that a walk failure passes through with its `IoFailure`.